The main window is sized to fit the screen once at load, and its controls are placed for exactly that size. Today the title bar still offers a maximise button, and a window manager can maximise the window anyway, through a key or another program. When that happens the window grows but the controls stay where they were, which leaves the layout broken. The window should keep its fitted size, show no maximise button, and return to that size if something maximises it.

The Haupt constructor sets the object name and title, then builds the controls and the menu. It leaves the window flags at their defaults, so the title bar gets a maximise button. The test expects minimumSize to equal maximumSize, so the fitted size is probably already fixed elsewhere. I still need to check that. Even with a fixed size, a window manager may honour a maximise request, whether from the button, a shortcut or an external tool. The controls are laid out by hand for one size and would not follow. I first set explicit flags: Window, CustomizeWindowHint, title, system menu, minimise and close, but no maximise hint. I keep minimise because the user still needs it.

Hiding the button does not stop every route to maximise, so changeEvent also has to react. It already handles activation and EnabledChange for selectPattern. I add a WindowStateChange case that runs when the state includes WindowMaximized or WindowFullScreen, and I treat fullscreen the same way. Calling setWindowState inside the state-change handler would re-enter it, and it could clash with the window manager's own handling. So I queue the reset with a zero-delay QTimer::singleShot that clears only those bits and keeps minimised or active flags. The test should check that resize leaves the fitted size unchanged, that minimum equals maximum, that there is no maximise hint but there is a minimise hint, and that after showMaximized the window leaves the maximised state and its size is back to the fitted one.